The window tests show the dialog on screen, and under ThreadSanitizer that causes trouble: once the window is painted, Qt converts large images on a thread pool inside its own uninstrumented library, and the sanitizer cannot follow that work. The window tests should run without ever painting the dialog, while still checking the same things: the initial layout and which controls are visible, and that closing the window during a job waits until the job has stopped. The Escape (reject) path is described in a comment as behaving the same as close, but no test checks it. It should be covered too.

Today several window tests call `dlg.show()` and then ask widgets `isVisible()`. `LayoutCaptionsAndMenu` shows the dialog and checks that the transmit button and progress bar are visible, that the upload buttons and the PLU and RECORD groups are hidden, and that focus is either nowhere or on the transmit button. `DownloadThroughTheButton` shows the dialog before clicking transmit. `ClosingDuringAJobStopsItFirst` shows it, starts a job, checks that `close()` is refused and the dialog is still visible, then waits for `!dlg.isVisible()` as the sign that the deferred close happened. All of these put a real window on screen, and painting it brings in Qt's own image conversion threads, which ThreadSanitizer cannot see into.

The fix is to stop showing the dialog at all. The layout checks do not need a mapped window. `isVisibleTo(&dlg)` answers whether a child would be visible if the dialog were shown, which is the actual question. I'll switch every visibility check to that form and also confirm that the `IDC_STATUS` label is among the visible controls. I'll drop the focus assertion. It only ever accepted "no focus or the transmit button", and without a shown window the focus widget says nothing useful. I'll leave a short comment explaining why the window is never painted, so nobody adds `show()` back. In `DownloadThroughTheButton` the `show()` call simply goes away. Clicking the button, the caption change to "Cancelar" and the status text do not depend on the window being mapped.

The closing test is harder, because "no longer visible" was the signal that the deferred close had finished. A dialog that was never shown is never visible, so that check would pass at once and prove nothing. I'll watch `QDialog::rejected` instead, setting a flag from a connected lambda. The test then expects `close()` to return false and the flag to stay false while `isJobRunning()` is still true. It waits for the flag, and after that checks that no job is running, the scale port is closed and the peer sent fewer than all 300 product frames. This ties the test to the dialog's own outcome rather than to window-manager state. That is probably more robust anyway.

One thing to verify is that the deferred close really emits `rejected`. The waiting check relies on that. If the dialog finishes some other way, the wait would time out and show the mismatch plainly rather than pass silently.

While I'm here I'll cover Escape, which the existing comment says behaves the same but nothing checks. On the same dialog, I'll connect a second flag to `rejected`, start another job, and wait until progress reaches at least one. Then I call `reject()` directly, the slot Escape ends up in, and expect the flag to stay false right after. Then I wait for it to become true and for the scale port to be closed. Reusing the dialog after the first close should be fine, since the earlier part already asserts that no job is running and the port is closed. The earlier `closed` connection will fire again, which is harmless. The part about a dialog deleted outright stays as it is, with `second` created without being shown.

The tests should pin down that the layout reports the right visible and hidden children without painting. They should also pin down that both close and reject are refused while a job runs, and are carried out only after the job ends and the port is closed, with the dialog still cutting the transfer short.